Exif from HEIF, AVIF, WebP and JPEG XL files is not handled consistently: reading tags or text fields from them, or keeping their metadata when saving, does not reliably use the Exif those containers actually store, and an oversized block is passed on without being brought under the size limit. Pictures saved from camera raw files also carry the raw file's own strip, tile, sub-image and sample-format tags, which describe the wrong image and can confuse other programs. Metadata from these sources should be read from the right place, fit the size limit, and describe the picture being written.

Today most paths here go through the Exif library on the file path. ReadExifTags and ReadExifTexts open the path with it for every format. ReadRawMetadata tries the JPEG extractor first and otherwise falls back to ReadFileMetadata. ReadFileExifBlock is the only place that knows the HEIF/AVIF, WebP and JXL containers: it calls codecs::ExtractHeifExif, ExtractWebpExif or ExtractJxlExif, but then returns the block as found, without fitting it. For everything else except JPEG, raw files included, it encodes the whole ExifData the library read, and ReadLibraryExifBlock does the same with image->exifData().

So there are two problems. For the container formats, the tag and text readers and the metadata copier do not use the extractors that already find the Exif in those files, and the copier can hand on a block larger than kMaxExifBlock. For raw files, the encoded block includes NewSubfileType, ImageWidth/ImageLength, BitsPerSample, Compression, StripOffsets, StripByteCounts, RowsPerStrip, SubIFDs, the tile tags, the JPEGInterchangeFormat pair, and whole groups for sub-images (SubImage*, SubThumb*, and Image2 through Image9). None of that is true of a JPEG or other file written from the raw, and stale offsets are worse than missing ones.

I'll move the existing switch on container type out of ReadFileExifBlock into a shared helper, with a type test beside it, and route all four readers through it. ReadExifTags and ReadExifTexts will detect the format with a FileSource before taking ExivMutex. When the file is a container, they hand the extracted block to what is probably an existing block-taking overload of the same name. I still need to confirm those overloads take the lock themselves, since the path versions call them without it. For raw input I strip the structure tags by key and then drop every entry whose group is a sub-image or extra image IFD. The group test has to be exact: a six-character name starting with "Image" whose last character is from '2' to '9', so that plain "Image" survives. ReadLibraryExifBlock needs its own copy of the data to strip, since it can no longer hold a const reference.

Fitting is currently done only by FitExifBlock, which takes the lock. ReadRawMetadata and the raw branch of ReadFileExifBlock run under the lock, so I'll factor the body into a locked variant. That variant also returns early when the block is already within kMaxExifBlock and non-empty. This changes FitExifBlock for small blocks: they are no longer decoded and re-encoded, which avoids needless rewriting but means an undecodable small block is reported as fine. That seems acceptable, because the caller only wants the size guarantee. In ReadFileExifBlock the container path calls the locking FitExifBlock, because no lock is held there. I should check that ReadRawMetadata's callers really hold ExivMutex, as the new calls there assume it.

In ReadRawMetadata, for containers and raw files I clear the IPTC and return true even when no Exif is found, with the Exif cleared. A file with no metadata is not a read failure, and these formats carry no IPTC worth keeping here. The JPEG check stays first, so JPEG behaviour is unchanged. Another edge case: if the raw file's Exif turns out to be empty after reading, RawFileExifBlock returns false before stripping.

Tests should cover several cases. A raw sample's block keeps Make, Model and exposure tags but loses StripOffsets, SubIFDs and any Image2 or SubImage entries. ReadExifTags and ReadExifTexts return values from HEIF, WebP and JXL samples. An oversized container Exif comes back no larger than kMaxExifBlock. ReadRawMetadata on a container yields empty IPTC and still succeeds when the file has no Exif.